Some desk phones and PBXs offer SRTP as optional: they put a crypto key on an RTP/AVP line. A call that starts this way and takes those keys is not held to them afterwards. A later re-INVITE from the far end that drops the keys is accepted and the call falls back to the clear. An answer to the call's own offer that leaves the keys out does not end the call either. Once such a call has keys, it should keep them in the profile the far end used, the same way a call that settled on RTP/SAVP keeps its keys.

The check for a later offer in w4sua_reoffer_usable now judges the audio line with w4sua_srtp_line_usable, using only the call's SRTP use. The settling code leaves a call that took keys on an RTP/AVP line at optional use, so that pjmedia keeps offering and answering in RTP/AVP. For optional use, a plain line passes whether or not it has keys. So once the use stays optional, nothing in this check remembers that keys were agreed. The log message also picks "without usable SRTP keys" only when the use is mandatory, which is wrong for these calls.

I will not make the adapter mandatory. That would push pjmedia to RTP/SAVP and break the far end's profile. Instead I switch to the call-aware helpers, w4sua_call_srtp_line_usable and w4sua_call_srtp_keys_required. They look at the settled entry for the current call, so a stale entry from an earlier call with the same id has no effect. I choose the refusal text by whether keys are required rather than by mandatory use.

The call's own offers need a separate check. When the answer leaves the keys out, SRTP stops running even though the use is still optional. I add w4sua_call_srtp_kept to both places that decide an answer is usable: the early test in w4sua_call_end_if_answer_unusable and the deferred test in endCallOfUnusableAnswer. That way the call ends just as a mandatory-SRTP call would. The deferred test runs under PJSUA_LOCK, as the new check requires.

Tests should cover these cases:
- Hold and resume with keys on RTP/AVP get a 200 with keys in that profile.
- A keyless plain offer gets a 488.
- The 200 to an offerless re-INVITE stays RTP/AVP with keys.
- An ACK whose answer lacks keys ends the call.